When a language is recreated with only the chosen forms, the step that rewrites its language file also drops the "General Settings" section. That loses the language's name, reading order and character set, so a right-to-left language turns left-to-right. The settings section should survive recreation.

Today RecreateLanguageFile reads every section of the language file and erases each one for which IsChosenForm is false. The rule treats every section as a form section, but "General Settings" is not a form. It holds LanguageName, BiDiMode and FontCharSet, so it always gets wiped. I keep that section explicitly. I compare it with host::SameText against sGeneralSettingsSection, so a differently cased name still matches. I don't add the name to Forms, because that list means chosen forms and may be used elsewhere. Holding the section in a const reference also stops the loop calling sections.Get(i) twice. The header comment describing what is erased needs the same update.

A test should start from a Russian file that has General Settings, an unchosen form and an unrelated section. After recreating, the file should list General Settings followed by the chosen forms. FontCharSet should still hold RUSSIAN_CHARSET. The unrelated section should be gone.